The test for rebuilding system-audio capture after a burst of default-output changes depends on real time. It sends several changes and then sleeps for hundreds of milliseconds, hoping the rebuild delay has passed. That makes the test slow and fragile on a busy machine. It also cannot check the debounce: it never shows that nothing is rebuilt just before the delay ends, or that the delay restarts with each new change. I want this test to control time itself, so that it can check exactly when the rebuild happens without waiting on the wall clock.

Right now the capture's control queue measures its delay on std::chrono::steady_clock. When work is scheduled it stores now plus the delay in m_due. The run loop then does a wait_until on m_due, which blocks until that point in real time. The only way for the burst test to get past the 300ms rebuild delay is to really wait. After the burst it polls until the second open happens, then sleeps 400ms to confirm no extra rebuild follows. Because of that, it cannot tell "debounced from the last change" apart from "debounced from the first change". It also has no way to look just short of the deadline.

The fix is to have the queue read an injected clock, the Clock from Extensions/Clock.h, and to give SystemAudioCapture a const Clock& that it passes on to the queue. The argument defaults to Clock::steady(), so production callers keep their behaviour. The burst test can then use a ManualClock from the test support code. The other rebuild tests pass Clock::steady() explicitly, because the new parameter sits before rebuildDelay. Both new parameters hold a reference, so the clock must outlive its user. I'll document that at both the constructor and the queue.

The hard part is the waiting. A condition variable's wait_until only understands real time, so a manual clock jumping forward would never wake the thread. I could have the clock notify its waiters when it advances, but that ties Clock to this queue's mutex and condition variable. Instead, the run loop computes how much time remains on the injected clock and does wait_for on the smaller of that remainder and a fixed clockPollInterval of 50ms. It then loops and reads the clock again. This costs a wakeup at most every 50ms while work is pending, and nothing when the queue is idle, because the idle branch still waits unbounded. The same polling also catches a clock that jumps in production, for example one that counts time spent asleep. schedule and cancel still notify, so replacing the pending work is noticed at once.

Edge cases. Scheduling replaces the pending work and resets m_due from the clock's current reading, so each change in the burst pushes the deadline back. The test advances 200ms between changes, always less than the 300ms delay, to exercise exactly this. A change of another kind (inputDevices) must not move anything. At the deadline the remaining time is zero, which is not greater than zero, so the work runs. At 299ms after the last change it must not run yet.

The test must pin down three things. After 299ms of manual time, plus a real sleep long enough for the control thread to poll the clock a few times, there is still only one open. After one more millisecond the second open happens and the capture follows the headphones. After jumping an hour ahead there is still exactly one rebuild and one running capture. The short real sleep is about four poll intervals, derived from the constant, so the test does not hardcode 50ms. The tests that still use the steady clock (stop cancels, failed rebuild, destruction) must keep passing unchanged apart from the new argument.

Alongside this I'm also swapping the "MARK: -" section comments for plain "---- name ----" separators in these files. I'm expressing the 16 kHz constants through a shared speechSampleRate, so targetSampleRate and the buffer log interval no longer repeat 16000. The control queue's header comment should state its threading rules too: any thread except the control thread may call shutdown.